A quick click on a control's child window can leave the page view stuck in a drag. The release arrives before the view handles the press it posted to itself, so the control then follows the pointer with no button held. The parent should hear of left releases in order with presses, so every drag ends.

Today `CanvasWidget::mouseReleaseEvent` hands the release straight to `CallMouseUp` and never tells the parent, although left presses, moves and double clicks are passed up through `NotifyParent`. The view reacts to a notified press by posting a message to itself. A release on the view therefore ends a drag that has not started yet, a release on the child never reaches the view, and the posted press begins one that nothing ends. I could try to drain pending messages before handling the release, but that is fragile. A left-button-up notice puts the release into the same queue as the press, which keeps the two in order.

So I notify the parent on left releases only, before calling the handler. As I believe the press path does, I return early when `NotifyParent` reports false. The view has to post its own left-up message and end the drag there, both for its own release and for the notice. Right releases, right double clicks and the middle button still send nothing. The child-window test should expect the up notice with the point translated into parent coordinates. A view test should send press and release together, then a button-free move, and check that there is no drag, no capture and no moved control. The reflow in `RenderToBitmap` changes only layout.